When another program deletes an estimate's item table and makes it again with the other column set, a connection that has already opened "SELECT * FROM" that table goes on reading it with the old columns. New columns and new rows come out wrong or not at all. Opening the same statement again should show the table as it now stands.

Today Database::recordsetShape looks up a cached shape by the type letter plus the SQL text. The prepared statements are cached as well. Neither knows that another connection has changed the schema underneath them. A table dropped and made again, say with 47 columns instead of 48, leaves both caches stale. I plan to read PRAGMA schema_version before the lookup. When it differs from the version I last saw, I drop the prepared statements and run one statement that reads sqlite_master, so the engine reloads the schema before any new prepare. Only then do I trust or rebuild shapes. I keep the cache for speed rather than dropping it, and still catch the drop-and-recreate case. How the shapes_ entries themselves get rebuilt when the version moves still needs a look.

The test makes a 48-column table, then has a second connection drop it, run itemTableCreateSql(64) and insert a row. Reopening the same SQL on the first connection must give 47 fields and kn1 equal to 5. While in that file I also check that recordCount stays 3 after the adds, before the requery.